When a data packet from the tracker arrives shorter than its own fixed fields, it is not cleanly refused. Its prescalers, flags, sample rate and sequence can be taken as zeros and overwrite good values in the status record. A packet shorter than its length field says should be refused too. Such packets should leave the stream state untouched, and the first one should produce a single log line giving the bytes received and the bytes needed. The item walk should also stop at an item that runs past the item area.

Today handle_data_packet is documented to return -1 only for a packet shorter than its own length field. The other fixed fields are read at fixed offsets: the sequence, send time, prescalers, flags, sample rate and item offset. A packet cut to 21 bytes, or to nothing, cannot even hold the u16 length at offset 20, so I expect those reads come back as zeros and land in the status record. I want one reader that pulls every fixed field through a bounds-checked reader and refuses the packet when it is shorter than those fields or than the area length plus the 47-byte overhead. It should also report how many bytes would have been needed.

The refusal should be logged, but only once, because a broken sender repeats the fault on every packet. I'll add an atomic flag to DataStream that the receive thread sets on the first short packet. The header comment on handle_data_packet then needs to describe both short-packet cases and the one-time log. While I'm in this header, I'll also declare the internal operations the C entry points should call: switching sample and event delivery on or off, getting and setting the data-ready callback, building the status snapshot, and reading the mode digits. The snapshot takes the link lock before data_lock, and its callers must hold neither, so the comment must say that.

A test should cut one valid packet to its full size minus one, to 21 bytes and to zero bytes. Each cut must return -1 and leave the prescaler, sample rate, sequence and queue as they were, and together the cuts must log exactly one "Short data packet" line. The full packet must then be accepted. A second test should give an item a header length that runs past the item area. Only the items before it should be queued, and the packet should still count as used.